Tracks on the map are always drawn one colour per track, so there is no way to see how time, speed, height or VeDBA change along a track. The map's right-click menu should offer a "Colour Tracks By" choice: one colour per track, time of fix, speed, height, or VeDBA of the nearest burst. Only one choice is active at a time. Choices that no loaded track has values for are greyed out, and time is always available. The choice is remembered between runs, so the map opens coloured the same way it was left.

Today map_form builds the map widget and gives it a context menu made of actions, currently the save-image action. Nothing in the form lets the user pick how tracks are coloured. The map widget now exposes set_colouring, has_values, colouring_title and a layers_changed signal, and the form needs to surface these to the user. The tile source choice is already remembered through QSettings under a "map" group. I follow the same pattern with a key "map/track_colouring", stored through track_colouring_key and read back with track_colouring_from.

I'll build a submenu and put it into the map's actions list as its menuAction, so it sits in the same right-click menu as the image save. The choices have to be exclusive, so I put checkable actions in a QActionGroup, one per entry of track_colourings and in that order. Each action's text comes from map_widget::colouring_title. The exception is the track entry, which is worded "One Colour per Track" to read better as a menu item. At construction I read the remembered value, check the matching action, and call map.set_colouring so the widget starts in that state. Triggering an action both saves the setting and sets the colouring. I do the saving in the form rather than in the widget, so the widget stays free of settings.

Enabling depends on what is loaded, and that changes as files open and close. So I connect map_widget::layers_changed to a slot that walks the menu's actions by index alongside track_colourings. Track and time are always enabled; the others are enabled when map.has_values says some track has them. Because the walk goes by index, the action order must match track_colourings exactly. I also call the slot once at construction, because with no tracks loaded, speed, height and VeDBA should start disabled. A remembered choice that is disabled right now still gets applied. That is probably fine, since the track stays drawn.

The test clears the setting, then checks several things: the default is track, the submenu is in the map's actions, the first choice is checked, time is enabled and speed is not. It then triggers time and checks the map follows. A second form must reopen with time checked and the map coloured by time, and the test cleans up the key afterwards.